Re-saving an existing member order on PostgreSQL takes more server round trips than it needs. It reads the stored card number on its own trip. Then it locks the card or cards and checks that the order is still editable, and it reads the stored header and lines for the stale comparison. Each of these goes to the server separately. A re-save should cost only one more round trip than saving a new order. It must still refuse locked orders, replaced card numbers and orders changed meanwhile at another station, exactly as it does today.

Today the re-save branch in MemberOrderStore::write calls storedCard to read the card the order is stored under. It takes the two card locks in min/max order through CardNumbers::lockLive, then locks the header. After that it runs kStillEditable, stampHeaderSql and stampLinesSql as separate tx.scalar and tx.query calls. Each call waits on the server before the next one starts. The checks that follow are the editable test, the comparison of stampOf against loadedStamp, and the read of FGetCash from the header. None of them needs its answer before the next statement can be sent.

My plan has two parts. First, the draft remembers the card it was loaded under: OrderDraft::load fills loadedVipNo alongside vipNo. The save then locks that card without reading it first. If the stored card moved in the meantime, the stamp comparison catches it, because the stamp is compared after the locks. A draft built another way leaves loadedVipNo empty and still reads storedCard under the save. Second, I queue the card locks, the editable check and both stamp reads, call tx.flush() once, and only then inspect the results. The live-card check therefore has to split into a queue step and a require step in CardNumbers. The order of the checks stays the same: live cards first, then the editable test, then the stamp. lockHeader runs between the card locks and the queued reads, and I still need to check what it does with the queue before the flush. Rows come back from Queued::rows() by reference, so `header` has to stay valid while `h` is used.

The round-trip test in the save path now asserts three trips for a re-save and two for a new order on PostgreSQL, and zero elsewhere. It should still pin down that a re-save refuses a locked order, a stale stamp and a replaced card number.